The final merge step of the external sort is slow when many runs are open at once. Each output record needs a scan over every input's head, and each comparison in that scan goes through the full level-by-level comparison, even though most heads already differ in their first sort prefix. Picking the next record should cost about one integer comparison per input in the usual case. The merged output must stay exactly the same: the same order, the earliest input winning among equal records, the same unique handling, and the same behaviour for sort orders that have no prefixes.

Right now `MergeStep` finds the next record by looping over the inputs and calling `compare_heads(inputs[best], inputs[j])`. That function walks the prefix levels with `prefix_at`, which fills the cache lazily, and `read_merge_record` clears that cache by setting `levels_found` to 0. So for every input, each step makes an out-of-line call, checks `RecordPrefix`, and probably computes level 0 on the spot before it can compare anything. Almost always the level-0 prefixes already decide the winner, so nearly all of that work is overhead.

My plan is to compute level 0 as soon as a record is read. I store it in `prefixes[0]` and set `levels_found` to 1 so that `prefix_at` uses it as cached. A new scan then compares those stored values directly and only calls the slow path when two first prefixes are equal. That slow path is the old `compare_heads`, renamed to say that it assumes equal first prefixes. I mark it noinline so the hot loop stays small. I don't want a heap or tournament tree here. It would change more code, and the flat scan stays simple while still keeping the tie rule. The scan keeps the current best when its prefix is lower, or when the prefixes are equal and the full comparison returns `<= 0`. That matches the old rule of replacing best only when the comparison is `> 0`, so the earliest input still wins among equals.

A few edge cases matter. When `RecordPrefix` is null, every stored prefix is 0, so each pair goes to `compare_equal_heads`, which falls back to `RecordCompare`, the same as before. When a read takes nothing, I store 0 and don't call `RecordPrefix` on a stale record. I still need to confirm that `prefix_at` treats `levels_found` as a count of cached levels. Tests should check many-way merges for identical output, ties resolved to the earliest input, unique mode, orders with no prefixes, and inputs that run out partway through.